The refused-allocation coverage for the driver only runs imputations on the driver thread. With STREAMS and CPUCOUNT=4 the imputations run on worker threads, and nothing checks what happens when an allocation is refused there. We want to know that such a refusal ends the run the same way as on the driver: an "Out of memory" message, the matching exit code, and status 2. We also want to know that no worker keeps running and the run never hangs. Without this, a memory failure under parallel imputation could leave a stuck or half-reported run.

The existing test, EveryRefusedAllocationOfARunEndsItOneWay, counts the allocations of one full run. It then reruns the program with rt::fail_allocation_after set to each index in turn. Any run that logs "Out of memory" must give the ": the system cannot give " wording, the exit code, and status 2. That covers only single-threaded runs. Once STREAMS puts the imputations on workers, a refused allocation happens on a worker thread. Its exit only reaches the driver when that imputation is committed, so a path that swallows the exit, never joins, or reports a different code is quite possible and untested.

I'll write a sibling test rather than widen the old one, so that a failure points at the threaded path. It uses a small program with nimpute=4, seed=1, streams, and fcs nbiter=2 reg(y), with CPUCOUNT set to 4 on the session. First it does a baseline run. I'll assert status 0 and "ran on 4 worker threads" in the log, so the sweep really exercises workers. Then it sweeps every allocation index from 1 up to the baseline count. Runs with no "Out of memory" are skipped, because some refusals are probably absorbed by fallbacks such as spilling to the work folder.

For each out-of-memory run, the test expects exit code 1012 when the log names the effect parser and 1016 otherwise, and status 2. A hang would show up as the test not finishing. Two guards keep the sweep honest. The first requires more than 20 out-of-memory runs. The second requires at least one of them to have been logged after the workers started, judged by "worker threads" appearing in the log. Without that second guard, every refusal could land before threading began and the test would prove nothing about workers. I still need to check that the "worker threads" line is written early enough to mark those runs.